The benchmark sources, and the test and widget code beside them, are formatted inconsistently. Some printf calls and lambda connections run well past the width most of the code keeps to. Short timer lambdas are written in block form in one place and on a single line in another. A few include lists are out of alphabetical order. This makes every later edit noisy and hard to review. The code should be brought to one consistent automatic format with no change in behaviour, and every benchmark should print exactly the same text as it does today.

In this benchmark file, the EventLoopProbe constructor connects the timer's timeout to a block lambda that records the longest gap returned by clock_.restart(). The three printf calls in OneMissRun, CancelledRun and AppendEveryBet each have a format string that, together with its arguments, goes past the width the rest of the code seems to follow. Other files show the same issues: long printf and connect lines, unsorted includes, and a one-line OnProgress lambda that is too wide. None of this is a bug. It is simply the lack of one enforced layout, and the fix is to run the formatter over everything rather than hand-edit each file.

I want purely mechanical output from the formatter, with no hand tweaks. A tighter column limit wraps the long calls. Short lambdas become single-line bodies on a continuation line, as in the probe's timeout handler. Long format strings are split into adjacent string literals. I prefer that split to shortening the messages, because the compiler joins adjacent literals, so the printed lines stay byte-for-byte the same. Some scripts probably parse these benchmark lines. Where a string alone still overflows, as in CancelledRun and AppendEveryBet, the formatter breaks right after the opening parenthesis. That looks less tidy, but I accept it to keep the tool as the single authority. Two of the Case initialisers in the generator test get expanded one value per line. That is ugly, but the formatter does it and it does not change their meaning.

The risk to check is semantic. Reordering the includes must not break a header that depends on another being included first, so everything must still compile. I should also confirm that no string is split where it would change its content. The existing tests and a benchmark run should produce identical output. Running the formatter a second time should produce no further changes.